Exporting thousands of disks is slow to start: before any work, every disk is looked up once just to check that the output file isn't one of them, and then looked up again when it is loaded. I want each disk opened only once. The output must still be refused if it is one of the disks, including through a symlink, a "./" path or a hard link, with the earlier file left whole. A disk named on the command line that turns out to be a folder must also be handled correctly.

Today RunExport asks DiskFiles(disks).Refusal(output) up front. That probably resolves every disk path to compare it with the output, so each disk gets looked up once there and again when the loader opens it. The loader already calls fstat on the descriptor it opens. So I will have ReadRegion report a FileIdentity (st_dev, st_ino) that LoadDisk keeps, and have it travel on PreparedDisk as File. PreparedDisk already uses File for the PNG byte buffer, so that field becomes Bytes and the PNG preparer and sink change with it. In RunExport I stat the output once. If it exists, I keep its identity and still run the archive check up front through ArchiveRefusal, because the disks inside an archive are never opened as files. Then, in the loop, any disk whose identity equals the output's ends the run with kOutputIsADisk. I put this check before the outcome test so it fires whatever the load outcome. Comparing identities also catches hard links, which comparing paths would miss.

The cost is that the refusal now comes mid-run. Earlier disks may already have reached the sink, but nothing may be committed. The command-line change also queues disks by name alone, so a folder can show up as a disk. With StopAtFolders set, the loop stops with FolderAt, and the caller queues again with lookups and reruns. The test should cover a symlink, "./", a hard link and the plain path for both txt and csv. It should check that WrittenFiles is empty, that at most one disk was written, that the disk's bytes are unchanged, the link survives and no ".vlmrn-" temp files are left.